The workbook-reading test only covers workbooks that users have hand-edited. Two common cases go untested. One is the model workbook that the program itself saves, opened and saved again by LibreOffice. The other is the same workbook with its notification data and life expectancies turned into formulas. Both should read exactly as the spreadsheet shows them, in xls, xlsx and ods.

The baseline check is also weak. It passes as long as the results are non-empty, so empty or zeroed models would slip through. Accepted workbooks should produce real results with no read warnings, and the run should finish normally.

Today the EditedWorkbook test runs the untouched models.xls and asserts only that the run exits with 0 and that the results are not empty. It then walks a table of edits. Each edit name is prefixed with "edited-" and given one of the three formats, and each run is compared against the untouched results or checked for a refusal that names the cell. The coverage is all about user edits. Nothing exercises a workbook that simply went through a spreadsheet application's save path. Nothing exercises cells whose values come from formulas rather than literals, and that is exactly where a reader might see a cached value, a formula string or nothing at all.

I want two more kinds of workbook in the same table. The first is the program's saved model workbook, re-saved by LibreOffice. The second is that workbook with its notification data and life expectancies made into formulas. Both should behave like the untouched workbook, byte for byte. The table already expresses "empty refusal means identical results", so they fit as rows with empty refusal and notice lists. The catch is the hard-coded "edited-" prefix. Rather than build a second loop or a special case, I will rename the row field from edit to workbook and put the full fixture stem in each row: models-resaved, models-formulas and the existing edited-* names. The name then becomes just stem plus format. The fixtures themselves need making from models.xls in all three formats, and fixtures/README.md and the header comment should say how they were made.

The baseline deserves more than a non-empty check. Every accepted row is compared against it, so a baseline that silently produced an empty array or all-zero models would make every row pass vacuously. I will parse the results as JSON and require exactly two models. For each one I will require totalSequelaTypeResults/total/daly/Mean to be greater than zero, using the jsonAt helper.

Identical results are also not quite enough for the accepted rows. A reader could fall back on a default or skip a formula cell while still warning. If the fallback matched the untouched values by accident, the byte comparison would still pass. So for rows without a refusal I will also assert two things: standard error does not contain "cannot be read", next to the existing check for "not imported", and the program's output lines look like a normal completed run. That means exactly nine lines, with the line at index 8 starting with "Run finish time        : ". That pins down that the run went to the end rather than stopping early with exit code 0.

Edge cases follow from the formats. Formulas stored in xls, xlsx and ods keep their cached values differently, so the formulas fixture must be checked in all three. Re-saving can also change cell types, for example how numbers or empty cells are stored, so the re-saved fixture needs all three formats too. The refusal rows keep their current expectations, with only their names gaining the prefix in the table.

The test should therefore pin down four things. The baseline is substantive: two models with positive mean DALY. Re-saved and formula workbooks give the untouched results exactly. Accepted workbooks produce no read or import warnings. Those runs print the full nine-line output ending with the finish time. If the reader does not yet take cached formula values, the formulas rows will show it first.